When a catalog is read from Xcode or Angular XLIFF, or from a Qt TS file, nothing checks that each entry keeps its context and translator notes. These are what translators (and any fill service) rely on to disambiguate strings, so silently losing or mixing them up would go unnoticed. A TS file whose bytes are not valid UTF-8 should be rejected with an error that says so, not read as garbage or passed over. Reading several files in a row with the same TS reader must not carry state from one file into the next.

Today the fixtures test reads each sample catalog (Xcode XLIFF 1.2, Angular XLIFF 1.2 and 2.0, a hand-written TS, plus UTF-16 and ISO-8859-1 re-encodings). It checks only the entry count and the number of fills, then compares the written output with the expected file. Whether the reader puts an entry's context and notes in the right fields is never looked at. A reader that dropped the Angular description or moved the Xcode note into the context would still pass, as long as the bytes written back came out the same.

I want one compact assertion per fixture. The first entry's context and notes are joined with a pipe into a single string, so a new column can carry the expectation without a list type. For Xcode the context is empty and the note is "Count in the sidebar", which gives a leading pipe. The Angular files share "User welcome" as the context and "An introduction header for this sample" as the note, so I keep that in one local string for the three Angular rows, including the UTF-16 one. The TS fixtures expect an empty string, meaning an empty context and no notes on the first entry. Putting the context first and always including it makes an empty context distinguishable from a missing note.

Checking only entry zero is deliberate. It is cheap, it is stable against reordering of later entries, and it still catches the field-mapping mistakes I care about. A fuller per-entry comparison would mostly duplicate the round-trip comparison against the filled file.

The second gap is encoding. A TS file whose bytes are not UTF-8 should fail to read with an error mentioning "not valid UTF-8". I add a readErrors row whose payload is a TS root containing an invalid two-byte sequence (a lead byte followed by a non-continuation byte). The integer column for that row is 0, unlike the other rows. The existing readErrors check still needs a look to confirm that 0 is the right value for a failure found before any XML parsing.

In TsFormat::read the slots and the catalog are cleared at the start, but m_root is not. If a format object is reused and a later read fails early, or reads a different document, a root left over from the previous file could be used. I reset m_root alongside m_slots so every read starts clean. I still need to check the XLIFF readers for the same pattern, and make sure the UTF-8 check sits on the TS read path before the document is parsed, so the error text comes from that check and not a generic parser message.

The tests should pin down the context and note mapping for each fixture and encoding. They should also check that invalid UTF-8 in a TS file is reported with the expected wording. Indirectly, they should confirm that the ISO-8859-1 TS fixture is not caught by the new UTF-8 check. That needs verifying: it presumably declares its encoding, so the check must only apply when no other encoding is declared or detected.